Qt's built-in strings appear in English in an app that is otherwise Chinese. This covers standard dialog buttons, file dialog labels and context-menu entries. They should appear in Chinese, matching the rest of the interface, so users don't meet a mix of two languages.

Today main builds the QApplication, sets the application version and turns off quit-on-last-window-closed, because the tray keeps the app running. After that it goes straight to argument handling and the single-instance check. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself stays in English. I want to put the loading in a small ui helper, declared in app/ui/QtTranslations.h, and call it once with the app object. That keeps main a list of one-line setup steps, like the neighbouring ui::TSingleInstance use, rather than inlining QTranslator and QLibraryInfo handling here.

The call has to come right after the QApplication exists and before any window, dialog or tray menu is built. Otherwise early widgets keep English text. It must also run before the single-instance handoff, since a second instance may still show a message. If the catalogues can't be found, the helper should quietly fall back to English rather than fail startup. A test can check that a standard button text comes out translated once installed.